The centered-title test only checks that the title's cell stays inside the window, so a cell that runs into the side margins still passes. Glyphs can overhang the measured text bounds, so the cell itself should keep the same margin as the text at every size.

In TextIsCentredWithMarginsAtEverySize, each row's text bounds are checked three ways. Their midpoint must be within 1.0 of the window centre, text.left must be at least margin - 1.0, and text.right must be at most row.width - margin + 1.0. The cell gets a much weaker check: it only requires cell.right <= row.width. That means a cell wider than the text could spill into the margin or past the left edge and the test would not notice. Since glyphs can overhang the text box, the cell is what is actually painted, so it needs to respect the margin.

I'll hold the cell to the same tolerances as the text. cell.left must be at least margin - 1.0, and cell.right must be at most row.width - margin + 1.0. The failure message will say the cell keeps the margin too. The height checks for fullHeight rows stay as they are. The layout code probably needs a look to confirm it clamps the cell this way. The test should cover every row, at each scale and width.